The mojibake repair handles UTF-8 Cyrillic that was displayed as windows-1252, but only when every byte survived. Text copied from such a page usually lacks the bytes that windows-1252 leaves undefined. A viewer shows those bytes as invisible control characters, and copying drops them. So letters like с, э, я, А and Н lose their second byte, and decoding the damaged stretches fails. The repair should restore the most plausible Cyrillic letter in each damaged spot and recover readable text. Text pasted from the web is exactly the case that comes up in practice.

Today `apply` turns the text back into bytes through the view charset, then decodes those bytes with the first recode's source codec via `decode`, counting losses into `current.lost`. For a windows-1252 view with a UTF-8 source, the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are usually gone. The windows-1252 view shows them as invisible control characters, and copying the text drops them. Each affected lead byte, 0xD0 or 0xD1, then stands without its continuation. UTF-8 decoding counts a loss there, and the letter disappears. The catalogue search probably still picks the right chain, but the result has holes.

The cause is plain, and so is the fix. Before decoding, I scan the bytes. Wherever a two-byte lead byte in the range 0xC2–0xDF is not followed by a continuation byte, I insert one of the five undefined bytes. The lost byte is always one of those five, so the candidate set is tiny. I still have to choose among them. Under 0xD1, the candidates give с, э, я, ѐ or ѝ; under 0xD0, they give Ё, Ѝ, Џ, А or Н. For the choice I reuse the letter-bigram model that already ranks the repairs, through `classifyCyrillicChar` and `cyrillicPairScore`. I score each candidate against the character before it and the character after it, and keep the highest. Ties keep the first candidate tried. I considered trying every combination across the whole text and scoring the results globally, but that grows exponentially with the number of holes. Local neighbours give most of the signal, so one greedy pass is enough.

A few cases need care. The "previous" character must be the repaired one, so each filled letter informs the next hole. For the "next" character I only need enough decoding to classify it. ASCII passes through unchanged, a valid two-byte sequence decodes, and anything else, including another orphan lead byte, becomes U+FFFD. At the end of the text the next character is a space. Lead bytes that already have their continuation are copied through untouched. Text that lost nothing therefore decodes exactly as before. The rare э will mostly lose to с or я, because the neighbours favour them. I accept that as a guess, and the header comment in the other file should say so.

In `apply`, I route to the new path only when the view is windows-1252 and the first recode is from "utf-8". Every other pair keeps the plain `decode`. After the repaired bytes are decoded, the lost count still comes from `decode`. Bytes that remain invalid are still counted, which keeps scoring honest.

The test should take a sentence rich in с, я, А and Н and pass it through UTF-8 as windows-1252. It then strips the five undefined code points, U+0081, U+008D, U+008F, U+0090 and U+009D, from the garbled text. The repair should give back the original exactly. The sentence should avoid э, since the filling can't reliably restore it.